Exploding every block of a Spectrum file gets very slow on large files: a file with thousands of blocks takes time that grows with the square of its length. Exploding everything should take one pass over the block list and give the same result, including meta blocks.

Today `explodeall` counts block numbers up from 1. For each number it calls `findblocknumber`, which looks the number up from the start of the list, and the loop stops at the first number it cannot find. Each lookup is linear, so the whole pass is quadratic in the number of blocks. I want to walk the indices once instead. A group's records share a block number, so a record whose number equals the previous record's number is not the first of its group and is skipped. Meta blocks are still skipped unless `metablocks` is set.

I compare against `getblockcount()` on every pass rather than caching it. An exploded record changes the list in place, and the records it leaves behind must be walked over too, because a meta block's records probably form groups of their own. This relies on a group's records sitting next to each other in the list, which I should confirm.

One difference remains: the old loop stopped at the first missing number, while the walk covers every record. Tests should compare the result with the old behaviour on files with multi-record groups and nested meta blocks, with `metablocks` both on and off.